Window creation in CreateWindowExA decides between an OpenGL-backed window and SDL's software renderer in two separate places, and the comment explaining the software fallback sits awkwardly. Make this readable as one choice, with behaviour unchanged.

Today CreateWindowExA stores RoomForGl() in a local `gl`. When it is false, it sets the software render-driver and framebuffer-acceleration hints. A separate `if (gl)` later creates the window with SDL_WINDOW_OPENGL. If the window is still null after that, it retries without the OpenGL flag. The outcome is right, but a reader has to connect two conditions on the same flag. The comment also sits above the negated branch and words the SDL_RENDER_DRIVER caveat and the window-surface note as loose asides.

I will fold this into one if/else on RoomForGl(). The GL window creation goes in one branch and the hint setup in the other. The comment moves into the else branch and says plainly that this path is the software renderer, an SDL_RENDER_DRIVER choice still wins, and no GL backs the surface. The local goes away. The plain-flags retry after the branch stays as it is, so a failed GL attempt still falls back. A test should pin down three things: the OpenGL flag when GL fits, the hints and a plain window when it does not, and the retry path.